When several preference writes begin at nearly the same moment, some of them can be lost. Closing the window is one such moment, since the window size and the tray notice are saved together. The preferences file should end up holding every value that was set, even when writes overlap, and the saved values should still be there after a restart.

Today `setString` updates the in-memory key file and then writes the whole file out asynchronously. If two calls overlap, both writes are in flight together and can finish in either order. The earlier write serialised an older copy of the file, so it can land last and replace a newer copy that held the later key. I want one write at a time, and each write should serialise the file at the moment it begins. The in-memory update still happens right away, so a queued write picks up everything set before its turn. Waiters queue on completers and are woken one after another. A failure from one write has to release the next waiter before it is rethrown, otherwise the queue stalls. I'll move the file-writing body into its own coroutine so the serialising wrapper stays readable.

The test starts six `setString` tasks before awaiting any of them. It then runs each one to completion, reopens the store from disk, and checks that all six keys carry their values.